The sources sit in folders grouped by area (core data, shell, platform, cli, test support), but includes are still written as bare folder-relative paths and formatting is uneven. Includes should be written from the source root and formatting made consistent, so builds stay predictable and reviews stay readable.

This test fixture header pulls in its fakes with a bare "fakes.h". That only resolves while the include path points into the directory that holds it. Elsewhere, data headers are written as "data/..." and the CLI pulls in "clicommand.h" directly. Now that code lives under core/, cli/ and a test support folder, I want every include spelled from the source root: "support/fakes.h" here, "core/data/..." and "cli/clicommand.h" elsewhere. That way the build can use a single root include directory, and a header name shared by two folders cannot silently resolve to the wrong file. Adding more include directories would keep the short names, but it would also keep that ambiguity, so I prefer full paths.

In the same pass I'm applying the formatter to each file I touch. Here that means the long writeEmployees declaration wraps its name onto its own line and the trailing column comment stays attached. Nothing changes in behaviour. The check that matters is that the full tree and the tests still compile once the include paths are reset to the root.